Several end-to-end tests repeat the same boilerplate so they run once against the embedded store and again against a server database when one is available. That boilerplate is a loop over a mode flag, a trace, an availability check and a server start with an ok check. Each copy can drift from the others, and a new test has to copy it again. The same should hold for a start-up suite helper that is duplicated across test fixtures. Every store-spanning test should get this behaviour from one shared place, with the same traces and the same skipping when no server is available.

Today RunKilledAtItsSuccessMessageLeavesNothingToRedo loops over server_mode in {false, true}. It sets SCOPED_TRACE to "server" or "embedded" and, in server mode, continues when ServerDatabase::Available() is false. In server mode it builds a unique_ptr<ServerDatabase> and asserts ok(), then passes server.get() to ProgramTree. RunLockTest::SecondRunOnOnePharmacyIsRefused carries the same block, probably among others. I'll pull it into one helper in the e2e support code that takes a std::function receiving a const ServerDatabase*. It calls the function with nullptr under an "embedded" trace. Then, only if a server is available, it constructs a ServerDatabase on the stack, asserts ok() under a "server" trace and calls the function with its address. The header then needs <functional>.

In the test, server_mode becomes server != nullptr, so the --demo argument choice for the embedded run stays the same. ASSERT_* inside the lambda now returns from the lambda, not the whole test, so the server pass still runs after an embedded failure. ASSERT_TRUE(server.ok()) in the helper returns from the helper. That ends the run the same way the old in-loop assert ended the test, and it still comes after the embedded pass. In the same spirit, the duplicated Main() wrapper in StartupRun and StartRun moves into the shared startup_test::Suite. That needs gtest and the report/program_end and startup/main_sequence includes there. Existing tests should still pass unchanged in both modes, with failures labelled by store.